Conversion warnings are turned into JSON by hand in two separate places: once as a value tree and once as streamed text. There is also a separate action-to-name switch. Each copy has to be kept in step with the others, and the Python binding builds the full value tree just to get text. I want warnings written through the same description-driven machinery that the other records use, so the field names and action names are defined once and every output path agrees.

Today `warning_action_text` maps each `WarningAction` to "dropped", "changed" or "added". `conversion_warning_to_json_value` builds an object with action, field and message. `write_conversion_warnings_json` duplicates that layout by streaming string pieces directly. The Python `take_warnings_json_str` ignores the streaming writer: it builds a vector of `JsonValue`s and calls `json_array_text`. That makes three paths that can drift apart. The describe/write engine already handles records with `fields` tuples and enums declared through `VANTOREL_SETTING`. So I'll give `WarningAction` a setting declaration with the same three names in enum order, and give `ConversionWarning` `expecting` and `req` fields. Then both public functions reduce to `to_json_value(ws)` and `write_json_text(ws, out)` from "de/write.h".

I'm dropping the per-warning helper and the text switch from the header, so I still need to check for other callers of them. The Python binding switches to `write_conversion_warnings_json` inside the same `encode` wrapper. Key order is not a visible difference. The hand-written path emitted action, field, message. The engine writes keys in ascending order, which still puts action first, so a test or consumer comparing exact text should still match. A test should pin the exact JSON text for a few warnings covering each action. It should also confirm that the value and text paths produce the same output, including escaping in messages.